Today republish always builds and pushes every tag of every image in images.yaml. A command-line word that is not an option is refused as an "extra operand" usage error. I want to name one or more entries on the command line, as NAME or NAME:TAG, and have a run, a dry run or a check cover only those entries. An operand that matches no entry should be reported plainly as a run's error, not as a usage error. This matters because rebuilding a single image now means rebuilding the whole list, which is slow and pushes images that did not need it.

Right now parseCommandLine rejects any word left over once getopt_long has finished. getopt_long has moved the operands, and "--", behind the options, so the first leftover produces "republish: extra operand '...'" and exit status 2. The end-to-end test in this file checks that behaviour in several forms: "dry-run", "-n images.yaml", "--help x", "-- -n" and "-". The help text also starts with "Usage: republish [OPTION]...\n". Now that Options gains an operands vector and the parser keeps every leftover word in order, all of those cases change meaning, and I have to rewrite some of them and delete the others.

I prefer treating a non-matching operand as an error from selecting images, printed as "Error selecting images: no entry of images.yaml matches '...'" with exit status 1. Keeping it a usage error with status 2 would be wrong, because the parser cannot know the list's contents. Whether "images.yaml" or "app:2" names something depends on the file. So the usage error drops out. Each unmatched operand gets its own line, which is why "-n images.yaml app:2" should print two messages and nothing on stdout. "-n -- -n" shows that an operand after "--" is matched as a name too. A check should report an unmatched operand as one more of the list's mistakes, after the platform error it already reports, still with status 1.

Some edge cases need pinning down. "--help x" must now print the help and exit 0, since help ignores operands. "-n app" has to produce the same script as a plain dry run, because the test list's only entry is app. "-nOv app:1" has to produce that script too, showing that a dry run ignores the new -O and -v. "app -x" must still fail on the invalid option even with an operand in front of it. That confirms options are parsed before operands are matched. The help assertion must move to the new usage line "Usage: republish [OPTION]... [NAME[:TAG]]...\n".

Elsewhere, the parser tests need describe to print operands and the new display flags. The option table gains --output-sync and --verbose, and the usage text needs rewording. The selection itself, probably selectEntries in the run code, needs a look: its messages must match exactly what this test expects.